The join planner currently hands back a failure as ready-made message lines in English. That forces it to format its own text and pull in the message code. The callers can't tell which problem happened and can't report it in their own way. The planner should instead say what went wrong, either a missing table or a result too wide, and leave the wording to whoever reports it.

Right now plan_joins returns a bool and fills a vector of strings. find_operands pushes TABLE_NOT_FOUND plus the name. It then adds a hint line from table_hint_message whenever that hint is non-empty. The width check pushes result_too_wide_message(). So the planner depends on the messages header and already decides the wording, and callers such as the check path and the run only get lines to print. I want it to return std::optional<Problem> and drop the refusal parameter. An empty optional means the plan is filled, or that it joins nothing when there are fewer than two entries. The other option would be an error code beside the strings, but that still leaves formatting in the planner.

A missing table gives a Problem of kind table_not_found. Its text holds the name and its hint comes from table_hint(store, e). find_table now returns an optional index rather than NO_TABLE, so the lookup has to change to match. A too-wide result gives kind result_too_wide. The order stays the same: every operand is found before any width check, and the first missing entry wins. The header switches from string and vector to optional and adds problem.h. Each caller has to report the Problem itself. Tests should cover these cases. A list with fewer than two entries returns nothing and joins nothing. A missing second table gives its name, plus a hint when one applies. A chain that goes over MAX_COLUMNS gives result_too_wide.